The practice mode needs two things the painter cannot draw today. First, the radical chart (the radical table art) draws nothing: that art kind is simply skipped. It should show the chart bitmap stretched to its control, staying readable when scaled up or down. Second, labels and other text ignore italic and underline. The font description now carries both as flags, and the painter should honour them. Two fonts that differ only in those flags must not share one cached font, and a label whose italic or underline changes must be redrawn.

Right now the Painter constructor loads one bitmap, IDB_FLOOR, into floor_, along with a few icons. DrawArt handles Art::FloorLine by making a memory DC and selecting the floor bitmap into it. It reads the bitmap's size with GetObjectW and StretchBlts it into the control's rectangle using COLORONCOLOR. Art::RadicalTable falls into the same empty case as Art::None, so the chart is blank. FontFor builds its cache key from the name, the size in hundredths of a point, Bold and Charset. The LOGFONTW it fills has no italic or underline. Signature(const Label&) hashes the font's name, size and Bold, but nothing else about the font.

For the chart I need a second bitmap handle. I'll add radicals_ next to floor_ in the header and load IDB_RADICALS the same way as the floor. That resource ID has to exist in the resource header and the .rc file, and those still need a look. Rather than copy the floor's block of memory-DC code, I'll move it into a local lambda in DrawArt. The lambda takes the bitmap and a stretch mode. Both art kinds then become one-line cases, and RadicalTable leaves the empty fall-through next to None. The loading code in the constructor gets the same treatment: a small lambda next to the existing icon loader.

The stretch mode is the one real choice. COLORONCOLOR suits the floor strip, but the chart has thin strokes and small glyphs. Those break apart when COLORONCOLOR drops pixels, so the chart uses HALFTONE. HALFTONE requires SetBrushOrgEx after the mode is set, so the lambda always resets the brush origin to 0,0. That also happens for the floor, which is harmless. A missing bitmap should still draw nothing, so the lambda returns early on a null handle, just as the old `if (floor_)` check did. The control rectangle is the bitmap's natural size at 96 dpi, so at that dpi the stretch copies pixel for pixel.

For fonts, the Font struct gains Italic and Underline, both false by default, so existing fonts keep their current look. The cache key has to include both flags, otherwise an italic request would get back a cached upright HFONT. That means widening the tuple in FontFor and the map type in the header together. lfItalic and lfUnderline are set from the flags as TRUE or FALSE. The extents_ cache is keyed by HFONT, so distinct fonts get their own measured sizes without any extra work.

Signature must change too. Otherwise a label that only turns italic or underlined would hash the same and might not be repainted. I'll add one value that packs the two flags as Italic*2 + Underline. That follows the way BackStyle and Alignment are already packed.

Tests should check three things. First, FontFor returns different handles for fonts that differ only in Italic or only in Underline, and the same handle when called twice with the same font. Second, Signature changes when either flag flips. Third, drawing Art::RadicalTable into a memory DC actually writes pixels inside the rectangle, at both the natural size and a scaled size, while the floor line still draws as before.